Each window's control names are currently written out in several places: the header declares them, a source file defines each string, and the header's all() repeats them in a hand-kept list with loops for the indexed controls. Adding or renaming a control means editing every one of these, and nothing catches a name that is declared but left out of all(), or a range that drifts. I want the frmNom names, like those of the other windows, to be written once, so that the constants, the indexed helpers and all() can no longer disagree.

Right now the frmNom names header declares the extern QStrings form, cmdAnnule, cmdClear, cmdExit, cmdNewPlayer, cmdReset, etiComplet, etiNewPlayer, etiReset and etiSauvegarde. It also has inline helpers cmdNom(i) and etiMaxiscore(i) built on idx. The source file defines each string with QStringLiteral. all() lists the nine plain names and then loops cmdNom from 1 to 8 and etiMaxiscore from 0 to 7. So the same set of names is typed three times, and only discipline keeps them in step. The tests still pass literal strings such as "cmdExit" and idx("cmdNom", n), so they would not notice a drift either.

I move frmNom onto the shared list macros in platform/NameList.h, the same way frmPat, frmInscription and adviceMenus are done. QUINX_FRMNOM_NAMES holds each control once. It uses NAME for the plain ones and INDEXED(cmdNom, 1, 8) and INDEXED(etiMaxiscore, 0, 7) for the arrays, keeping the present bounds. The etiSauvegarde comment goes inline. The form name goes in its own list, QUINX_FRMNOM_FORM, through NAME_AS(form, "frmNom"). It has to stay out of all(), because all() lists controls and not the window. Both lists go through QUINX_DECLARE_NAMES in the header and QUINX_DEFINE_NAMES in the source file, and all() becomes QUINX_ALL_NAMES over the controls list. The order stays what it was: the nine plain names alphabetically, then cmdNom, then etiMaxiscore. That matters if something walks all() in order. The list macros sit outside the namespace, as in the other windows, so the source file can expand them inside it.

The players test should stop using literal strings and go through frmNom:: and frmInscription:: constants, which needs the names headers included. A test worth having checks that frmNom::all() gives exactly the same names in the same order as before, including cmdNom1..8 and etiMaxiscore0..7, and leaves form out.